In a fresh process, the very first control shown (a QxText or a QxCombo, for example) does not draw in its design font through the configured family substitutions. It also comes out a different size from the same control created later in the process, because it resolved its font before the substitutions were in place. A form's first field can therefore look wrong while the rest look right. The first control should show the substituted design family and match any later control exactly. There should be a test that proves this from a clean process.

The design-font substitutions (for example "굴림" for QxText and "굴림체" for QxCombo) are only installed at some point after a control can already have resolved its font. The tests all run inside one long-lived test process, so by the time shownControl is called the substitutions are already present, and the existing checks cannot see the first-control case. The cause is ordering: the first widget resolves its font before anything has installed the substitutions. The fix I want is for each control's constructor to install the design fonts itself, before building its inner widget. In QxText that means calling installDesignFonts() ahead of creating the ::QxText. QxCombo and any other control that carries a design font probably need the same call, and that still needs a look. A single installation at library load would be the other route, but the library is loaded into hosts where it deliberately touches nothing global, so installing from the constructor is the safer choice.

The test has to start from a clean process. I'll add a small helper executable, referenced through QXCONTROLS_FIRSTCONTROL and firstcontrol.h, which takes a class name, shows one control, and prints what it shows. The build files need to produce it and define that path.

The data-driven test firstControlFont runs the helper under QProcess. It checks that the process finishes and exits with 0. Then it checks that the first output line, lowercased, equals QFont::substitute of the design family, and that the whole output equals what shownControl reports for a later control of the same class. That pins both the family and the size.